When another connection alters a table's schema after a "SELECT *" statement is prepared, the result set returned by the query helper has column names and declared types that no longer match the rows. Results should reflect the table's current columns so the data set is correct.

Today `collect` reads `sqlite3_column_count`, the column names and the declared types right after it receives the prepared statement, and only then enters the step loop. If the schema changed on another connection, the first `sqlite3_step` makes SQLite prepare the statement again. For "SELECT *" that can change the column count and names. The metadata I captured beforehand is then stale: the names and decls vectors have the old size, and the `seen` bits no longer line up with the rows. Since re-preparation happens inside the step, I have to step once before asking about the columns.

So I take the first `sqlite3_step` result up front, read the column metadata, and turn the loop into a `for` that starts from that result and steps at its end. An empty result (SQLITE_DONE on the first step) still gets column names, and the error handling after the loop keeps working on `rc` as before. A test should prepare "SELECT *", have a second connection add a column, then check that the data set shows the new column.